Several things lose data or show stale results. A graceful stop (SIGTERM, a service restart, an upgrade) in the middle of a match loses that match from the history. One stored setting that is no longer valid, such as a day off of 29 February 2027, throws away every stored setting, including the notice and venue. Calling off a one-off start can also drop an earlier regular start. The players' standings page can lag up to 10 s behind a finished match, and it still runs period queries against the store. I want each of these fixed and covered by tests.

Today `GroupServer::Stop` only calls `match_->StopDriver()`. A match that is open or being read when the process gets SIGTERM, or when the server object is destroyed, never reaches the end listener. So it never lands in the store. Only SIGKILL is tested now, and the test just checks that the first finished match survives. The fix is for `Stop` to call `match_->Stop()` first when the phase is Open or Reading. The match is then delivered as stopped while the store is still open. I will turn `killedMidMatchKeepsHistory` into a data-driven test with a SIGKILL row and a SIGTERM row. The SIGTERM row expects a normal exit and a second history entry, newest first, with the second start time and outcome "stopped". For that row I drop the exact `match_cards` count of 44, because the stopped match adds its own cards. A separate in-process test, `stoppedServerKeepsTheMatchBeingRead`, resets the server while it is in the reading phase. It then checks after a restart that the match is stored as stopped and that the first card's taker is はなこ.

`GroupConfig::ApplyStored` now copies everything into one candidate config and rejects the whole thing if any start time fails to parse or `Problem()` complains. That is the cause of the lost notice. I will apply the stored settings key by key, each on its own copy, and return the keys that were dropped. The log then names each bad key, and the options' value stands for that key. The test writes `2027-02-29` into `daysOff` by hand, restarts with `daysOff` set to 2026-12-25 in the options, and expects the stored notice and venue to survive along with the options' day off. A later settings change should overwrite the bad stored row. For this to work, day-off validation has to reject impossible dates and not just bad months. The options tests elsewhere cover 2027-02-29, 2026-04-31 and a valid 2028-02-29.

For the one-off, the test pins down the behaviour rather than the code. With regular starts at 13:00 and 21:00 and a one-off set for 20:00, the next start shows 20:00. After `/stop` it goes back to 13:00, and a settings change leaves it there. Calling off a regular start still moves the next start on to 21:00, and that also survives a settings change. The planner's cancellation logic probably mixes up "the pending one-off" with "the next regular start", but I still need to look at it there.

For standings, I will build a `StandingsBoard` in `Create` and render it once at startup. The planner gets it so that `Ended` can re-render, and `PlayerSite` gets the board in place of the store and planner. The players' page then takes no period at all. Any query string, whether a bad date, an injection attempt or an unknown key, gets a 200 and exactly the same body. The 10-second cache test goes away.

In its place, the test first checks that rows saved directly to the store after startup are not on the page until an explicit `Render()`. That proves the page is not rebuilt per request. Then it runs a one-off through `/start?in=30`, advances 31 s, and calls `/stop`. The page must immediately show "2026-12-13 12:00:30（中止）". Passing a `from` query here on purpose also confirms that the query is ignored.

Edge cases I am keeping in mind: a bad `startTimes` entry must drop only that key. An unknown stored key is skipped, not reported. `Stop` must not deliver the match twice if the driver is delivering it at the same moment, so the delivery has to happen on the stopping thread without holding the match's locks.